Importing or scanning a large tree is slow because every folder lookup rebuilds its SQL statements and each SQLite call takes a connection lock. Folder lookups should be fast, and closing or reopening the database must leave no stale folder state behind.

Today `Database::close` only calls `sqlite3_close_v2` on `m_db` and nulls it. `openFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no threading flag, so SQLite probably locks the connection on every call. The folder cache is changing to load all folders once and to keep its select and insert statements prepared against `m_db`. That means `close` now has to tell `m_folders` to let go first. Otherwise `sqlite3_close_v2` leaves a zombie connection alive until those statements are finalized. Worse, after `openFile` the cache would step statements and trust ids and paths from the old file. Calling `m_folders.clear()` before closing handles both problems. It finalizes the statements, forgets the paths and resets the learn-everything flag, so the next lookup reloads from the new file.

`openFile` already calls `close` at the start and again on failure. Clearing with null statements is harmless, because `sqlite3_finalize(NULL)` is a no-op.

I am adding `SQLITE_OPEN_NOMUTEX` because one thread owns the connection. That claim still needs a look at every caller before I rely on it.

A test should reopen a database, or open a different file, and check that folder ids and paths come from the file now open. It should also check that closing releases the connection cleanly.